Extracting or checking an archive reads each member's entry header and name straight from the packed file, one small read at a time. Every member's data is then read or inflated in chunks from wherever the file position happens to be. This is slow for archives full of small compressed members, and it ties every step to one shared file position, so member data cannot be decoded ahead of time. I want member handling to work from the section already read. Small compressed members should be decoded whole, and the engine should be able to hand over data it has already decoded. Results and error codes must not change.

Today `read_member_entry` takes the `Container`, reads `layout.header_size` bytes from the packed file descriptor into a stack buffer, and then does a second read for the name. `copy_member_data` starts from wherever the descriptor is left. Both the stored and the compressed paths read sequentially, so the entry, the name and the data must be consumed in strict order on one descriptor. That is the cause: nothing can look at a member's data before the walk reaches it, and each member costs several tiny reads.

I'll have `read_member_entry` take the `Section`, whose head already holds the body. It checks `body_size()` against the header size, and then against the header plus the name length, and returns `kShortRead` as before. The existing bound against `layout.name_buffer` stays. I take the name with `strnlen`, because it now comes from a buffer and not a NUL-terminated copy. I also record two things on `MemberEntry`. One is `data_offset`, the file offset behind the name. The other is `announced`, the first four bytes of compressed data, which is 0 when the section ends inside them. With an absolute offset, `copy_stored` can use `read_at` and `member_stream_open` can take the offset, so nothing depends on the shared file position. I prefer this to seeking before each copy, because positional reads let a decoder run ahead without racing the walk. `announced` lets the decoders decide whether a member fits the whole-member bound before they touch it.

`copy_member_data` gains an optional `DecodeJob*`. When there is one, the bytes come from the engine's decoders, and otherwise it reads and decodes itself. Members within the whole-member bound are read once and inflated in one call, and larger ones still stream. Decoded bytes should go to the sink in chunk-size pieces with proportional progress, as the streaming path does. Callers must change too: `extract_member` takes the section and the job, `unpack_member` and `check_member` pass the job on, and the identity record can use `outcome.produced` and the time just set instead of an `fstat`.

Tests should pin down several things. A header or name cut off at the section's end must still give 5011. A name with an embedded NUL must be truncated at the NUL. `announced` must be zero when fewer than four data bytes remain. A stored copy must work regardless of file position. Whole-member and streamed decoding must give the same bytes, CRC, progress and damage results on both sides of the bound.